The VLM module's shared state sits in the global namespace: the grid and result file names, the window pointers, the open flags and the run flag. Names like VlmResult3dFileName can collide with other modules, and nothing marks them as VLM-owned. They should live under a vlm namespace, and the window references should get a clearer lifetime.

At the moment the discretisation frame's Run stores the result file names straight into unqualified globals: VlmResult3dFileName, VlmResultCpFileName and VlmResultCaFileName. The grid input frame does the same and also sets VlmGridFileName. The test helper ResetModule clears these globals by name, nulls each window pointer and clears a separate Open flag for the grid input, geometry and discretisation windows. So the module's state sits in the global namespace, and three of the windows are tracked twice, once by a pointer and once by a bool.

Once the declarations move into namespace vlm, every writer needs the vlm:: prefix, and so do the tests. In this file that means qualifying the three assignments in Run. The grid input frame and the test helpers need the same qualification. The tests now call Release() on the window holders instead of setting a pointer and a flag. VlmProgressWindow is still assigned nullptr, so it probably stays a plain pointer. The tests should confirm that the Open helpers still return the live frame through the vlm-qualified holders, and that ResetModule leaves no stale window behind between cases.